Scheduling a clock event allocates memory today. The name is taken as a std::string, and every insertion makes a new map node. Board code schedules events from inside register writes, so a write can fail when memory runs short, or allocate on a path that should not touch the heap.

Once the clock is set up, scheduling an event with a short name and a small action should allocate nothing. Callers that pass a std::string should still work. Event ordering, cancel and firing should behave as before.

Right now SimClock::schedule takes a std::string by value and emplaces a fresh Event into events_, a std::map keyed by {time, sequence}. That costs a map node every time, and often a string buffer too. cancel erases the node and popDue erases it after moving the Event out, so every buffer is freed and the next schedule allocates again. Machine::scheduleEvent passes its own std::string straight through, so the caller pays for that string as well.

The fix is to keep the map but reuse its nodes. extract() hands back a node_type that still holds the key, the Event and the name's capacity, and insert(node) puts it back without allocating. The constructor builds kSpareEvents nodes, each with a name reserved to kSpareNameBytes, and parks them in a spare_ vector reserved up front. It also reserves holders_ to kReservedHolders, so a thread's first access does not allocate there.

schedule takes a const char*. When a spare node's name capacity fits the strlen, it sets the node's key, assigns the name and the action, and inserts the node. Otherwise it builds a fresh Event with at least kSpareNameBytes reserved, so that record can be kept later. cancel and popDue extract nodes and hand them to recycle. recycle clears the action so captures are not kept alive, and keeps the node only while spare_ is under kSpareEvents and the name capacity is at least kSpareNameBytes. popDue copies the name into the caller's Event rather than moving it, so the node keeps its buffer. That copy may allocate in the caller's Event the first time, but that happens on the machine thread, not on the write path.

I considered a fixed array or a custom allocator instead. Node reuse keeps the existing map ordering and the dueBy/popDue logic intact. The header needs std::string overloads that forward c_str(), on both SimClock::schedule and Machine::scheduleEvent, so existing callers still compile. It also needs the Events alias and recycle. An empty name is fine: strlen is 0.

Tests should pin down that events still fire in {time, sequence} order and that cancel returns false for an unknown sequence. They should also cover that a name longer than the spare capacity is still stored whole, and that running more than kSpareEvents events in a row does not grow spare_ beyond that bound. A counting allocator could confirm that scheduling a short name with a small lambda allocates nothing once spares exist.